Word completion and its cross-tab fallback are one routine, so code that only needs completion within a single file, such as the completion benchmarks, also touches the open-tab state. Single-file completion should be callable on its own, so these benchmarks measure only one file's work.

Today `auto_complete_text_before_cursor` completes the word ending at the cursor. It looks first at the words before the cursor, then at those after it, and then at the other file tabs. The two completion benchmarks call it on one synthetic file. I am splitting completion into steps and moving the tab-reading step, which keeps the old name, into across_tabs.h. So these benchmarks should call `auto_complete_text_in_file`, which uses only the file's own words. That keeps them independent of whatever tabs exist and keeps the work they time the same. The alternative is to include across_tabs.h here and keep the old name. I reject it because it would bring tab state into a single-file measurement.

The 1 MB line benchmark undoes after each completion. This depends on the finishing step recording one replacement, so a single `editor_undo` still restores the text each iteration. A test should check two things. First, in-file completion returns 1 with candidates and 0 without a word at the cursor. Second, one undo reverts it.